When the app starts, it writes the lock passwords into the settings store. If that store cannot be written, for example because a plain file sits where its folder should be, this fails silently. The user gets no hint that the lock is not set up, and an empty password may then get through the lock. The user should be told at start that the store cannot be written. An empty password should still be refused as invalid and open nothing.

Right now `RunWindow` calls `config::SeedLockPasswords()` after `window.Load()` and ignores what comes of it. Nothing checks whether the master and user passwords really reached the settings store. When the store's folder is blocked by a file, nothing gets stored. The prompt then probably compares the input against an empty or missing secret, and a blank entry may pass. I want `config::SeedLockPasswords` to report success as a bool, so callers and tests can check it. I also want a UI-level `ui::SeedLockPasswords(QWidget*)` in the FrmPwck header that calls it and, on failure, shows a message box parented to the main window. Keeping the message box out of the config layer means config stays free of widgets. `RunWindow` then includes the UI header instead of `config/PasswordLock.h` and passes `&window`. The message text should live in config as `kStoreNotWritableMessage`, so the test can compare against it exactly. The password check also needs a look, so that a missing stored secret never matches empty input.

For tests, the existing fixture should assert that seeding succeeds in a normal home directory. A new test points `QSettings` at a temporary dir holding a file named "larchwatcher" in place of the folder. It checks that the start-up call logs exactly the not-writable message. Then clicking OK with an empty field must leave the dialog open, make `Prompt` return false, and log "パスワードが不正です。" as the last message.